The `cli` extension module's load body has grown into one long block. It does several jobs at once: it imports names from the unifier, defines the front doors, and defines the command-line entry points. That makes it hard to read and easy to break.

The door docstrings repeat the same path parameters several times. The `pacbio_filter_and_unify` signature line hardcodes `compresslevel: int = 9` instead of sharing the level text the other doors use, so it can drift. I want the module set up in clearly separate steps, with the docstring text shared rather than copied. Every exported name, signature and docstring must stay exactly as users see it today.

Today `PYBIND11_MODULE(cli, m)` does everything inline. It disables pybind11's signature lines, calls `init_module()`, sets `m.doc()` and creates the `ModuleFunctions` registry. It then copies `SV`, `CNV`, `REPEATS`, `ROH`, `UnifyOptions` and the three unifier functions from `Merivane.unifier`, and sets `_NOT_GIVEN_WARNINGS`. After that it defines `_written_in_place`, the `_unify` door and the three pipeline doors. Last come `pacbio_filter_and_unify` and the command wrappers, built through a local `command` lambda. The door docstrings are glued together from string literals and the `MERIVANE_DOOR_SIGNATURE` macro, and `doc` is fed `.c_str()` pointers.

Two problems follow from this. The body is a wall that mixes load-time imports with definitions. The docstring text is also duplicated. `output_path`, `sv_path` and `cnv_path` are written out four times. `pacbio_filter_and_unify` spells its whole keyword tail by hand, including a literal `compresslevel: int = 9`. The compression module already publishes its default level as `_DEFAULT_LEVEL`, so that literal is a second source of truth.

I'll move the body into functions in the anonymous namespace. `import_names` takes the unifier imports and `_NOT_GIVEN_WARNINGS`. `define_doors` takes the five doors. `define_commands` takes the command wrappers, with `command` lifted out as a free function that moves its `target` into the closure. The module body then reads as a sequence of steps.

Alongside this, `init_module` takes the module and its docstring, and `doc` accepts a `std::string` signature. That lets me build docstrings with `+` from a shared `paths` prefix, a `kDoorSignature` string and a `kLevelKeyword` string, with no macros or `c_str()`. The compression module gets the same split, so `init_module`'s new signature has to be applied in every module that calls it. `kDoorSignature` and `kLevelKeyword` must exist as `std::string` constants wherever the door macro lives now. I'd rather have that than a pile of macros, because `std::string` concatenation also lets the separate `filter_and_unify_keywords` variable go away.

Order matters. The registry must be created before `define_doors`, because `_unify` and `pacbio_unify` register through `registry->def` with the names they reach. `import_names` must run before `_unify` is registered as reaching `read_struct_lines` and the other two unifier functions. Those imports also still have to happen at load, so a missing `Merivane.unifier` still makes the module fail to load rather than failing on first call. `_written_in_place` stays in the module body between the imports and the doors, as before. In `define_commands`, the `define_command` lambda captures `m` by reference. That is now the function's parameter, which outlives every call, so the capture is fine.

The concatenated signature lines must be identical to the old ones, character for character. `Signature` parses them for parameter names, defaults and where the keyword-only parameters begin. A stray space or missing comma at a join would silently change the bound parameters. `kLevelKeyword` has to render exactly the `compresslevel: int = …` fragment, followed by the `, index:` that comes next.

Tests should pin down several things:
- The `__doc__` of every function in `cli` matches the old text exactly, or at least its first line does.
- Keyword-only parameters and defaults still bind as before.
- The `compresslevel` default named in `pacbio_filter_and_unify`'s docstring equals `compression._DEFAULT_LEVEL`.
- `_NOT_GIVEN_WARNINGS` and the imported names are present.
- The module docstring is unchanged.
- Replacing `cli.read_struct_lines` is still honoured by `_unify`.